The command-line round-trip fuzz check rebuilds its test line with chained string concatenation, which creates a temporary string for every argument on every input. I want the line built in place instead, with exactly the same text as today, so the check stays correct.

CommandLine splits the fuzz input with SplitCommandLine. It returns early if there are no arguments, or if the first argument contains a double quote or a NUL. Otherwise it rebuilds a line from the first argument wrapped in double quotes, then a space and Quote(arg) for each later argument, and checks that splitting that line again gives back args. Today the line comes from "\"" + args[0] + "\"" and again += " " + Quote(args[i]). Each of these builds one or more temporary strings before it lands in again. Mixing a literal with std::string through operator+ is probably also what some compilers flag with spurious warnings.

I'll construct again as one quote character, append args[0] and a closing quote, then append a space and the quoted argument in the loop. The bytes must be identical: an opening quote, the first argument, a closing quote, and for each later argument one space followed by Quote(args[i]). The early returns and the ZRFUZZ_CHECK call stay as they are. Any test only needs to confirm that the round trip still holds for ordinary quoted and unquoted arguments.